Framing and "add to sheet" (both the buttons and the menu actions) stay enabled even when no photo is in the view: nothing is loaded, the photo has just been kept in the sheet list, or a load has failed. Using them then does nothing useful. They should be enabled only while a photo is actually shown. "Print Now" should stay enabled as before.

Today only ShowSheetButtons handles enabled states. It runs from the constructor, from the sheet list's currentRowChanged, and after add, remove, take-back and clear. It sets remove_btn from the current row and clear_btn from FSheetLines, and nothing else. frame_btn, Frame1, add_btn and AddToSheet1 are never disabled, and LoadPhoto never refreshes any state. My plan is to widen that one place instead of adding a second, parallel updater. I'll rename it ShowActions and derive "photo" from !ui->img->Bitmap().Empty(). That covers all the paths: a failed load leaves the view empty, keeping a photo clears FFrame and the view, and taking a line back loads it again. Each path then ends in a ShowActions call, with LoadPhoto gaining one at its end. print_btn keeps its enabled state on purpose, since its shortcut works anyway and just finds nothing to print.

The test should walk through a sequence: nothing loaded, a photo loaded, the photo kept, a missing file loaded, then the line taken back. After each step it should check that all four controls follow the photo state and that print_btn stays enabled throughout.